The run state of a board session, together with its hot-key ids and editor mode, lives in the control layer. The editor, colours, news and deletion code, the tests and the fuzzer all reach into control just to hold that state. The state should sit in a layer of its own so that those users depend on it without pulling in the run logic.

Today this header includes control/state.h, and three of its entry points take control::State: the run overload that accepts the caller's own state, exit_screen and set_global_values. The state header and the banner header move under session, and State, EditorMode and the kHelpKey, kShellKey and kConfigKey ids now belong to a session namespace. So this header has to include session/state.h and spell the type as session::State in all three signatures. The run overload that takes a platform::Host stays as it is. I could leave control::State as an alias to keep old code compiling, but that would hide the dependency the split is meant to make visible. A clean rename makes every user state where the type really lives.

Every other user has to follow. That includes the run implementation, where define_trap and enable_trap now take session::kHelpKey and the others, and the state.mode assignments use session::EditorMode. It also covers the editor, colours, news and deletion headers, the test board and the fuzzer, and the benchmark that calls control::set_global_values. Behaviour should stay the same, so a full build with the existing tests passing is the check. Any leftover mention of control::State should fail to compile.